The channel-based collectives (QEL_Channel, qel_allreduce_on, qel_allreduce_pieces, qel_allreduce_ex, qel_allgather, qel_bcast_ex and the channel forms of allgatherv, alltoallv and reducescatter) were kept only until the op library moved to the communicator API. They can go once one thing exists there: a way to fuse many small host all-reduces into a single collective, as the AllReduceN op needs. Add a group bracket, qel_group_start and qel_group_end, around qel_comm_allreduce calls. Also, averaging a bool should be refused outright, including over one process.

Today there are two ways to reach a collective. One is the communicator interface, such as qel_comm_allreduce and qel_comm_bcast. The other is the older channel interface, in which a QEL_Channel picks one of the per-family communicators in state().channels. The only thing the channel path offers that the communicator path lacks is qel_allreduce_pieces and qel_allreduce_ex. These build a vector of Piece and call host_allreduce once, so many buffers travel back to back in one reduction. The benchmark uses exactly this pattern for the AllReduceN op. Without a fused form on the communicator side, the channel API cannot be retired.

I don't want a pieces-style call with parallel pointer arrays on the communicator API. A group bracket lets the caller keep making ordinary qel_comm_allreduce calls. Inside the shared allreduce path, once the arguments are validated and count is known to be nonzero, I check a thread_local Group. If depth > 0, the call has no stream, and neither buffer is device memory, I record a GroupCall (comm, send, recv, bytes, type, reduction) and return QEL_SUCCESS. Stream and device calls still run at once, because pieces are host memory only and host_allreduce has no stream. Argument errors are still reported at the call itself, since validation comes before deferral. The Group keeps its calls and pieces vectors between groups so their capacity is reused.

At the outermost qel_group_end, end_group walks the recorded calls. It merges each run of consecutive calls that share a communicator, a type, and a reduction op and divisor into one host_allreduce. A call with a null send buffer stands for the identity: I fill recv with fill_identity, then use recv as both source and destination. Before reducing a run, I check comm->alive, because a communicator may have been released between the call and the end of the group. I keep the first error but still run the later batches. That way every process issues the same sequence of reductions, and the calls list is cleared afterwards.

Several edge cases need handling. Nesting only counts depth, and only the outermost end does any work. qel_group_end with no open group fails with QEL_ERR_INVALID_ARG. If the outer end finds nothing recorded, it returns success without taking a Call. If the Call fails because the library is not initialized, the recorded calls are dropped so they cannot leak into a later group. Merging only consecutive runs keeps the order in which calls pair across processes. Processes should probably still make the same sequence of calls within the group.

Beyond that, the channel functions and their fn-name constants go from this file and the collectives file, along with on_channel and the QEL_Channel declarations in the header. The benchmark moves to qel_comm_allgatherv, qel_comm_bcast, qel_comm_alltoallv and qel_comm_reducescatter on a world communicator, and does its pieces inside a group. The op library's callers probably need checking for any remaining channel use. Separately, resolve_reduction should refuse QEL_BOOL with an average for any n. It is better to refuse that up front than to depend on how check_reduction treats a sum with a divisor of one.

Tests should cover several things. A group of pieces should give the same bits as the ungrouped calls. A run that switches type or op partway through should be split into separate batches. A null-send identity contributor inside a group should work. Nested groups should run only at the outer end. An unmatched qel_group_end should fail. A communicator released before the end of its group should fail. A device or stream call inside a group should run immediately. Finally, a bool average should be refused even on a single process.